When playback is held waiting for data, as at a start or after a seek, the audio thread still decodes sound up to the normal minimum buffer ahead. Nothing can play until the first picture is out, so that audio work competes with the video decoder for a core and delays the first picture. While held, audio should decode only the least it must. As soon as the hold ends, it should return to its normal limit without waiting for a poll.

At present `wait_for_buffer_room` looks only at `status.paused()`. Paused, the limit is `max_buffer_ahead`. Otherwise it is the smaller of `min_buffer_ahead` and `max_buffer_ahead`, and that result is still raised to at least `shortest_sound_ahead`. The wait predicate leaves early when running stops, when a seek is pending, or when the paused flag differs from the one the limit was computed with. It then recomputes. Nothing in it knows about the held state. During a start or a seek, audio fills to the unpaused minimum while the first picture is still waiting on a core.

I want to read a single snapshot, `status.now()`, which yields a `Standing` with `paused` and `held()`, so both flags come from one consistent read. Paused still wins and keeps `max_buffer_ahead`, since nothing is due then. Held and not paused drops the target to `shortest_sound_ahead`. The existing `std::max` still keeps that as the floor in every case. The predicate must also wake when `held()` flips, not only when `paused` does. Otherwise audio stays throttled until the next `buffer_full_poll`, just when playback is about to start. I rename `pause_changed` to `limit_moved` to cover both. The loop then recomputes with the fresh standing.

Elsewhere, the video thread wakes the demux thread's `seek_request.cv` once a picture is queued while held, so the hold ends promptly. I need to make sure clearing the hold also reaches this predicate quickly. A test should check that while held, buffered sound stops near `shortest_sound_ahead` seconds' worth. It should also check that once the hold clears, filling resumes toward the minimum, and that paused-and-held still allows `max_buffer_ahead`.